Sheet dialogs need to be fully usable from the keyboard. Today their buttons carry no Alt mnemonics. Return can also land on a default button that moves files, not only on a destructive one. A user working by keys should be able to reach every button with Alt and a letter. Return should never act on files unless the user explicitly asks for that.

Today Sheet::showEvent calls dialogButtons::keepDefaultInPlace. It then puts the focus on a button only when the content left none elsewhere. keyPressEvent hands Return to dialogButtons::pressFocused. The header comment promises only that the focus never starts on a destructive button. Nothing gives the buttons mnemonics, and nothing keeps a file-moving button from becoming the default. I'll route Return through a new answerReturn. I'll also have showEvent give mnemonics once, tracked by an m_mnemonicsGiven flag, because showEvent can run again when a sheet is reshown. Assigning letters a second time would stack ampersands or reshuffle the keys.

Sheets that retitle buttons, such as "Import N Selected" and "Apply Best N", have to go through dialogButtons::setTitle so the mnemonic survives the new text. The permanent-delete field has to swallow its own Return, and its Delete button must stop being the default. Tests should check that the mnemonics stay the same after a reshow. They should also check that Return never presses a destructive or movesFiles button.